Every place in the tools that writes a finished file (the map generator, UOP writers, picture exports, the error report) repeats its own atomic-save boilerplate. Each one opens the file, writes, checks the count, commits and builds an error message by hand, and the wording and the checks differ from place to place. The map generator in particular keeps private open and write helpers plus a hand-written commit loop over three files. I want all of these to go through one shared way of saving that writes completely or not at all, with consistent error messages. Existing behaviour must not be lost: the old files are replaced only after everything is written.

Today GenerateMap creates three QSaveFile objects for the map, staidx and statics files. It opens each one through a local openSave helper that throws EMulError with "Cannot create file". It writes the map column by column, and the index in one piece, through writeAll, which throws on a short write. At the end it loops over statics, staidx and map, calling commit() and throwing "Cannot write file" on failure. The anonymous namespace exists only for these two helpers. Other modules carry their own near-identical QSaveFile sequences with slightly different messages.

The cause is plain duplication. Now that the project is gaining shared whole-file and picture-export writers, the generator should use the matching streaming counterpart instead of its private copies. TSaveFileStream fits here better than a whole-file helper. The map is produced column by column so that a huge map never sits in memory as one buffer, and that streaming has to stay. So I construct a TSaveFileStream per file, presumably opening in the constructor and throwing as openSave did, and replace each writeAll with writeBuffer. The final loop becomes TSaveFileStream::CommitAll with the same order: statics, staidx, map. If CommitAll stops at the first failure as the loop did, a failed commit can still leave some of the three files replaced. That is unchanged behaviour, and I should check how CommitAll reports it.

A few edge cases matter. The statics file is never written to, so it must still commit as an empty file. An early throw from a progress callback or a short write must discard every temporary, which depends on the stream's destructor not committing. I also need to confirm that the error texts stay equivalent, so "Cannot create file" and the write-error wording should come from the shared class. After this, the anonymous namespace is empty and could go. QSaveFile is no longer included here.

Tests should pin down several things. A generated map of known size has the expected byte lengths: bw*bh*12 for staidx, 0 for statics, and a map size consistent with the block count. When the target folder is unwritable, an EMulError comes out and no partial files are left. The CLI commands that now declare their writing folders or files still need a look so that they accept the outputs.